The video mux stamps each output group from the last stamp it pushed, plus one frame duration. When the largest real input pts lies at least a full duration ahead, it jumps to that pts instead. It also makes groups as fast as the inputs allow. So the output stamps follow whatever the inputs deliver and can drift from real time. What is wanted is output groups that leave at the pace of the program clock, with stamps that advance one second per wall-clock second. A late output should skip pictures rather than fall behind.

Today GroupCandidatePts returns the last pushed pts plus the duration (0 before the first group), or the largest real pts when that is at least one duration past the expected value. AddSecondRemainder then adds the one-second remainder to every rate-th group. Nothing ties either to program time. A slow pass just produces the next stamp later, and fast inputs pull the stamps ahead, so stamp time and clock time drift apart. I'll replace both with an output clock. The first group fixes originPts and originTime, and slot n's stamp is origin plus n durations plus one remainder for every completed second, so rate slots span exactly a second. A slot's due time is originTime plus its stamp offset from originPts. MuxSlotAt gives the next slot unless the clock has also reached the one after it. In that case it gives the latest slot due and leaves the skipped ones empty. I estimate that slot from the elapsed time and then correct it in both directions, because of the remainder.

A zero duration has to fall back to the next slot. Before the first group, originPts is 0 and the clock is unset. The worker also needs changes: RunPreProcPass waits until the next slot is due, GatherGroup caps its input waits at half a frame past the due time, and the slot is recorded only after FillGroup succeeds. Tests should pin the 30-fps remainder, due times, and the boundaries where a group is exactly one frame late.